In the About dialog, the licence line is wrapped into a fixed-height label, and its text is longer than that box can hold, so part of it is cut off. The licence name should be fully visible, and a test should catch it if the label ever clips again.

Right now TKVAboutForm::CreateControls builds lblLicense with the text "Lizenz: GPL-3.0-or-later (GNU General Public License)". The label has word wrap on and a fixed geometry: height 30, width of the form minus 8 minus kLicenseLeft. At that width the long string probably wraps onto more lines than 30 pixels can show, so the tail is clipped. I could make the label taller or pass it through the fitted helper used above. But that would push it toward btnLicense and other controls placed at fixed positions. The SPDX identifier already names the licence, and the full text is one click away through btnLicense. So I'll shorten the string to "Lizenz: GPL-3.0-or-later" and leave the geometry alone.

In the existing LicenceIsNamedAndItsWholeTextOneKeyAway test, the check for "GPL-3.0-or-later" still passes with the shorter text. I'll add a check that heightForWidth at the label's current width is no greater than its actual height. That pins down the clipping itself, not the exact wording, so a future longer or translated string that doesn't fit will fail the test.